Two fuzz harnesses, the listener one that sends input to the HTTP or SOCKS port and the API one, each carry their own copy of the same raw-socket client code. Each opens a loopback TCP connection and sets receive and send time-outs. It sends the payload, ends its side, and closes with a reset so that time-wait sockets do not use up local ports. The copies can drift apart, and any later fix has to be made twice. The harnesses should share one loopback client and behave the same as they do now.

Both fuzz targets build an AF_INET stream socket to INADDR_LOOPBACK, with FUZZ_CHECK on the socket and on connect. They set SO_RCVTIMEO and SO_SNDTIMEO from a timeval and send in a loop with MSG_NOSIGNAL, stopping on the first n <= 0. They then call shutdown(SHUT_WR). After the read loop they set SO_LINGER to {1, 0} and close, so the connection ends with a reset. The listener harness sends from data + 1, because data[0] only picks the port, and its wait is three times kHandshake in seconds. The API harness sends the whole request with a 300 ms wait. Only the port, the time-out and the payload differ.

I want three helpers in a small shared header. connectLoopback(port, wait) returns the fd, so each harness still reads the reply with its own bound: 64 KiB for the listener and 4 MiB for the API. sendAndEnd(fd, bytes, length) sends and then half-closes. closeNow(fd) closes with a reset. A single "send and drain" function would not fit, because the read loops differ. The API target can print the reply under PALVEX_FUZZ_SHOW_REPLY, and its streams stay open on purpose. So the read loop stays in each harness.

The send loop in the listener harness starts with sent = 1 and sends data + sent, which skips the port byte. With the helper I pass data + 1 and size − 1 instead, and the early return when size is 0 keeps that from going below zero. When size is 1 the length is 0, so the helper has to handle an empty payload: it sends nothing and still half-closes. The helper should keep the break on n <= 0, because a listener that has already closed has read enough to refuse. The connect and socket checks should stay fatal through FUZZ_CHECK, so the header has to include FuzzCheck.h or be included after it. The socket headers move into the helper, and both harnesses drop them. I still need to check that the listener file gets timeval from somewhere, since it still builds one.

Nothing about the properties under test should change. Running each target on its existing seed corpus should give the same reply bounds and the same close-within-handshake behaviour. A long run should show that local ports do not run out, which tells me the linger reset still happens.